Large JPEG wallpapers are decoded whole into memory even when only part of the picture ends up on screen. Only the part that is shown should be decoded, and the wallpaper should look the same as when the whole picture is decoded and fitted.

Today DrawFit takes a FitResult and works only in whole pixels. It returns an empty image for an empty destination. Otherwise it makes an RGB32 image of that size, fills it with black, and paints the picture's integer source rectangle into it with smooth scaling. That is enough when the picture passed in is the whole decoded file. A band decoder, though, gives back only some rows, plus a margin so the smooth scaling still has neighbouring pixels. The crop then has to be expressed relative to that band, and probably scaled if the decoder reduces the size. That rectangle is usually fractional, and rounding it to a QRect would shift or stretch the result slightly compared with the full decode.

So I'm adding a second DrawFit that takes a QRectF source and a QSize destination and draws into a QRectF target. The existing FitResult version forwards to it with QRectF(fit.source), so its callers keep the same behaviour, including the empty-destination case. A test should check that fitting from a band gives the same image as fitting the whole picture, within a small tolerance.